The declarations in this power-and-devices seam header are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewraps many of them, so a formatting check fails and unrelated edits pick up noise. The same wrapping problem appears in the matching definitions in the dispatching, Windows and simulated back ends. The header and those back ends should match what the formatter produces, with every signature otherwise unchanged. That lets formatting checks pass and keeps later reviews focused on real changes.

The header declares the seam: wrappers for SetupDi device enumeration, CallNtPowerInformation, CreateDeviceW, DeviceIoControl and CloseDevice. It also covers the Power* plan functions, the legacy scheme calls and NetUserGetLocalGroups. Many of these signatures have long parameter lists. They are broken onto continuation lines earlier than the formatter's line limit requires, with continuations aligned under the opening parenthesis. The formatter packs as many parameters onto each line as fit, so its output differs from the file. The back ends that define these functions are wrapped the same way and show the same mismatch.

The cause is that these lines were never run through the formatter at its current settings. Nothing about types, parameter order or names is wrong. I want no behaviour change, only the layout the formatter produces. The simplest reliable route is to run the formatter over the header and its back ends. Reflowing by hand risks choosing different break points from the tool, and then the check would still complain. I also considered adding formatter-off markers around these blocks. That would leave the rest of the project under one style and this seam under another, which is worse.

The result is not uniform, and that is expected. Some declarations collapse to a single line: PowerReadACValueIndex, PowerReadDCValueIndex, PowerWriteACValueIndex and PowerWriteDCValueIndex now fit. Others keep two lines but break later. PowerReadFriendlyName moves UCHAR* buffer up and leaves DWORD* size alone on the continuation. NetUserGetLocalGroups drops from three lines to two. SetupDiGetDeviceInterfaceDetailW still breaks right after interfaceData, because the detail parameter does not fit on the first line. Only its second and third lines change. Alignment under the opening parenthesis stays the same throughout. The section comments and the one-line declarations such as SetupDiGetClassDevsW and CloseDevice are already compliant and stay as they are.

The same pass has to reach every file that defines these functions. In the dispatching back end, the definitions that forward through PL_DISPATCH get the same rewrapping. In the Windows back end, the definitions that call the real APIs do too. In the PL_PASS_BOOLEAN macro there, the formatter pulls the trailing backslashes in by one column. In the simulated back end, the signatures of SetupDiGetDeviceInterfaceDetailW and DeviceIoControl rewrap to match. If I format only the header, the declarations and definitions drift apart visually, and the check keeps failing elsewhere. So all of them move together. Other files in the project may carry the same old wrapping and probably still need a look with the formatter.

I have to be careful that the formatter changes whitespace only. I will compare each rewrapped signature token by token against the old one. Parameter names, types, pointer placement and order must be identical, because the header and three implementations must keep agreeing exactly. A stray edit in one would show up as a link error or, worse, a silent overload.

There is no runtime behaviour to test, since the generated code is identical. What needs pinning down is that the project still builds for each back end: the dispatch layer, the native Windows one and the simulator. The existing tests of battery enumeration, power plans and device I/O should also pass unchanged. The formatter's check mode should then report nothing for these files. That is the condition that will keep future changes to this seam free of layout churn.